The driver manager cannot run on Windows as it stands. It spells process ids as pid_t and pulls in signal.h and unistd.h. It stops stubborn scanners with KillProcess(pid, SIGKILL), and it launches each scanner through a symbolic link named after the driver. The process layer needs a portable way to say "end this process now", with one exit status that a caller can rely on for every platform. Process ids should also use one portable type, so the driver manager and its tests build and behave the same on POSIX and Windows.

On Windows, KillProcess has no real signals. It turns a signal number into the exit code 128 plus that number and terminates the process with it. Either the handle kept in children is used, or the process is opened for termination. So SIGKILL would give 128 + SIGKILL there too. But the caller still has to name SIGKILL, which ties the driver manager to signal.h. The signatures also use pid_t, which is a POSIX type, so the Windows file and the public header depend on something they should not need.

I'll move the termination body into a helper, TerminateWithCode, that takes an explicit UINT exit code. KillProcess keeps its validation of pid and signal and calls the helper with 128 + signal. A new EndProcess checks that pid is greater than zero and calls the helper with kEndedProcessStatus. That is cleaner than having callers pass a fake SIGKILL on Windows. Every pid_t in SpawnProcess, WaitProcess, KillProcess and RunProcess becomes ProcessId. On POSIX, EndProcess is KillProcess(pid, SIGKILL), with a static_assert that kEndedProcessStatus equals 128 + SIGKILL, so the two platforms report the same status. The constant's definition and the ProcessId typedef in the process header still need checking.

The driver manager's StopScanners switches to EndProcess, and its docs say an ended scanner exits with kEndedProcessStatus. The test in WaitTimesOutAndKillEndsTheChild should spawn a sleeping child and call EndProcess. It then waits with a timeout, and checks that WaitProcess returns 0 and that the status equals kEndedProcessStatus. This proves both the POSIX signal mapping and the Windows exit code line up. EndProcess also needs to reject a pid of zero or less with EINVAL, as KillProcess already does.